The studio always reads the music map baked into the build, even when `--show` names a folder that carries its own map. Positions given on the command line and the live tracks should be resolved against that show folder's map, and edits to it should take effect while the studio runs.

Today main reads HALCYON_STUDIO_MUSIC_MAP before parseStudioOptions runs. The parser needs a map to check --from and --loop positions, but the show folder is only known once parsing is done, so the order is circular. I will add a small pre-scan of argv that returns the last --show value with a trailing slash, or the default. It has to skip the values of --from, --loop and --size so that a value such as "--show" is not read as an option. A trailing --show with no value leaves the default in place and lets the real parser report the error. Main then uses showMusicMapPath on that folder and falls back to the build's map when the folder has none.

LiveShow has to hold a pointer to the caller's map so that a good save of the map can replace it and recompile the tracks. It also needs a mapError shown in the overlay. Tests should cover the default, the last --show winning, option-like values, the missing value, and the map path order: the tracks/ copy before the installed one.